Two failures in the teacher's account settings leave the user with the wrong picture. When a child's account is deleted but part of it cannot be removed (for example a disk mounted inside the folder), the leftovers can stay under the child's name. A new child of that name then inherits them, and the message does not say what happened. When a class cannot be created because the store has turned read-only, the user gets a bare English "Cannot create folder …". The wanted outcome is a deletion that either leaves the account whole or moves what remains out of the name, and messages in German that say why.

Today `cmdOK_Click` sets `AktuelleKlasse` and `OrdnerPfad` and calls `OrdnerAnlegen`. It catches only `LaufzeitFehler`, and in that case shows "Cannot create folder " plus the path, with no reason and no title. I am replacing this with a direct `mkdir` of the resolved class folder. A folder that already exists in any letter case counts as the class. On failure I show "Die Klasse '…' kann nicht angelegt werden." followed by the folder and the errno text, under the title "Klasse anlegen". The removal side, in the account-removal code, now renames the account out of its name first and names a hidden ".kritzelhafen.<Kind>.*" leftover when a part cannot go.

Both behaviours need tests in the window-level suite. I can only reproduce them faithfully with a real read-only file system: a disk mounted on the folder, not just permission bits. So the tests rely on a test-environment helper, `Testumgebung::NurLesenOrdner`. It mounts there, reports `ok()`, and can be locked with `sperren()`. I still need to check that it exists or add it. Mounting needs root, so each test skips when `ok()` is false.

The deletion test runs in two rows. In the first, the disk is mounted on Mia's account folder itself. The rename out of the name should fail, nothing should be deleted, and the message should say the folder is a mounted medium. Mia should stay in the list, and a record I wrote beforehand (value 77 in record 1 of `Mia.lg7`) should still read 77. That pins "whole or nothing". In the second row, the disk sits on "/Bilder" inside the account. The rename succeeds, and removing Bilder fails. Exactly one hidden leftover folder should exist in the class, and the message should name that path. Mia should be gone from the list. Typing "Mia" again should then create an account equal to the template (`KONTO_WIE_NEU`), with no Bilder in it. Both rows also check the two message titles, the question and then the result, after answering yes.

Cleanup needs care. The mount travels with the renamed folder, so I detach it at the leftover path plus "/Bilder" with `umount2` and `MNT_DETACH` before removing anything. I also remove the leftover and Mia's folder. I remove the `mia + "._"` file as well, whose role I should confirm. Finally I refresh the child list, through a small `FileKind()` accessor, so later tests start clean. The test needs `sys/mount.h` and `konto/satzdatei.h` in the includes.

The class test points `DatenablagePfad` at a fresh "nurlesen/" store under the temporary dir. It mounts read-only on its "Klassen" and prepares class 1a and `Leer.rtf` before locking. Then it opens a fresh teacher area and tries to create "4d". The path must be restored on the skip branch as well as at the end, or every later test would run against the wrong store. The test expects the single title "Klasse anlegen" and the exact text ending in "Der Datenträger ist schreibgeschützt." It also expects the list to still show only 1a, with nothing selected.

That last point needs checking against `Aktualisieren`. `AktuelleKlasse` is still set to the new name before the folder attempt. Selection is probably empty only because no "4d" entry exists to select, and I should confirm that rather than assume it. The message text also depends on `Speichern::fehlertext` giving that wording for a read-only store, which the test fixes.